When the SQL import window exports a branch's jobs into a schedule file, it may clear that file or add new jobs to it. If that file is the one the main window has open, the main window keeps listing rows that are gone or incomplete until the user reopens the branch by hand. The main window should open the branch again once the import window closes, but only when its own file was emptied or added to. It should recognise its own file under any name that reaches it. Exports into another branch's file should not trigger a reopen.

Today btnAddToMDBClick asks "Clear first?" and then copies the job header with CopyTableToQsd. The side tables and settings follow. Nothing tells the main window that the file it has open was rewritten. The transfer state already carries an optional SqlDataTransferred flag, which the main window presumably reads when the import window closes to decide whether to reopen. The export path just never sets it. So the gap is small: after the job header copy, decide whether the target is the main window's schedule and whether the copy changed it. If both hold, set the flag.

Whether the export changed anything follows from the answer and the add counter. If the user answered IDYES, the file was cleared, so the main window's rows are stale whatever was added. If not, the rows are incomplete only when m_added grew during this copy. I take a snapshot of m_added before the call and compare afterwards. An IDNO export where every server job was already present leaves the main window correct, and reopening it would only cost the user their place.

Identifying the file is the delicate part. Comparing DataFolder + ScheduleFileName with the target path as strings fails for a symlinked folder, a differently spelled path or a hard link. Canonicalising with QFileInfo still misses hard links. Comparing the st_dev and st_ino values from stat on both paths catches every name of the same file, so I'll do that. The check returns false when IsSqlServer is set, since then the main window has no file. It also returns false when DataFolder or the path is empty, or when either stat fails. A missing file is simply not the main window's.

The test should pin this down through the window itself. I make two file branches, "0101" and "0202". I point DataFolder at a separate "main/" folder, hard-link the 0101 file there as "job.qsd", and set ScheduleFileName to match. That way path equality cannot pass by accident. I add one server job per branch. Before each case I reset both files' JobHeader: empty when the case wants a job to be added, otherwise already holding the served job.

There are four cases. The own file cleared first should reopen. The own file not cleared, with a job added, should reopen. The own file not cleared, with nothing to add, should not. Another branch's file cleared first should not reopen, even though rows are added. Each case selects the branch in cboBranchDisplay, types the path, and answers the prompter. It clicks btnAddToMDB, expects the "Export complete" caption, and checks the fixture's transferred flag, which is presumably the SqlDataTransferred target. The teardown must clear DataFolder as it already resets IsSqlServer, or a later test would inherit the main folder. The test needs QDir for mkpath, unistd.h for link, and ProgramGlobals for DataFolder and ScheduleFileName.